The schema parity test between the SQLite file and the Postgres server only compares each column's name and basic kind (integer, text, real). A text column that compares without case on the server (citext) and a plain text column both come out as "text", so a column that is case-insensitive on one side and case-sensitive on the other passes unnoticed. Lookups like passenger names could then behave differently per backend. The test should also compare case-insensitivity: a column must be case-insensitive on the server exactly when SQLite declares it with the NOCASE collation.

Today sqliteColumns walks the schema's tables and, for each column, reads PRAGMA table_info. It emits "table.column kind", with the kind being the lowercased declared type. serverColumns builds the same string from information_schema. Its case expression maps both data_type 'text' and udt_name 'citext' to 'text'. The two lists are sorted and compared with QCOMPARE. Because citext collapses into plain text, the comparison cannot tell a case-insensitive column from a case-sensitive one. That distinction is exactly what matters for something like passenger names versus passwords.

On the SQLite side the declared type carries no collation, and table_info does not report it. I could parse the CREATE TABLE text from sqlite_master, but that is fragile. Instead I'll call sqlite3_table_column_metadata on the raw connection, which returns the column's collation sequence name. Getting the raw handle needs a helper from data/sqlitequery.h, probably velmora::sqliteHandle, and this test also has to include sqlite3.h. I compare the collation against "NOCASE" with qstricmp and guard against a null pointer, then append " nocase" to the entry. On the server I split the branch so that 'text' stays 'text' and citext becomes 'text nocase'. The comment above sqliteColumns needs to describe the new suffix.

Some edge cases. The function also returns collations for non-text columns; those would be BINARY unless declared otherwise, so integer and real columns will not pick up the suffix by accident. Any collation other than NOCASE is treated as ordinary. On the server, the data_type check comes first. A citext column reports its data_type as USER-DEFINED rather than text, so it falls through to the udt_name branch as intended. Table and column names are passed as UTF-8, and the column name comes straight from table_info, so it should match what SQLite expects.

The test already asserts more than 200 columns and then compares the lists. I'll add assertions that jobs.passenger_name appears as "text nocase" and passwords.password as plain "text". That pins down both directions, so the check can't pass with the suffix never being emitted, or always being emitted. If the schema's existing citext and NOCASE declarations disagree anywhere, the comparison will now fail. Those declarations elsewhere may need a look.